The shared helpers for the published-site tests turn a login reply into a session cookie and nothing more. Logins are now answered with a 303 back to the page by GET, and posted forms also need their form session cookie and the form's token. Tests need one shared way to end up with the same cookies and token a browser would hold after logging in.

Today the header offers SessionCookie, which builds a Cookie header from a cookie name and a token. Tests call it with the session cookie read from the login's reply, via r.SetCookie(cookie). That is no longer enough. The reply to a login post is a 303 to its own page, and the page sets a second cookie, named after the session cookie with a _form suffix. The forms carry a token in the field corvanta_form, which a request presents as X-Corvanta-Form. The login-gate test is to do all of this but reading the token in private helpers. The site-rules and record-page tests would otherwise copy it, so I am declaring shared versions here instead.

I need four pieces. One builds the logged-in headers and returns them empty when no session opened. One follows the 303, or returns the answer unchanged when it is not a 303. One adds the form session and token from a page; when the page has no forms, the token comes from the menu beside it, probably for framesets. The last reads the token from a page body. Tests should pin down that the returned headers let a post succeed and that a failed login yields empty headers.